Snapping a design's capacitors to an E-series and retuning the inductors often leaves the key frequencies further off than they need to be. This happens when the capacitors move by different amounts or in different directions, and when there are more key frequencies than inductors. In those cases the retune gives up early or settles on a poor fit, so the achieved frequencies drift from the exact ones even though a better set of inductor values exists. The retune should reliably find the closest match it can, and it should still return a result when a frequency cannot be matched exactly.

Today snapAndRetune snaps each capacitor to the nearest series value and adds up the log of each move. It then starts every inductor scaled by the mean of those moves. From there it runs up to 20 Gauss-Newton steps in the least-norm form, Δ = −Jᵀ(JJᵀ)⁻¹r, with the Jacobian taken by forward differences. Each step is halved until the worst log error drops, and the loop stops the first time no halving helps or solveSmall reports JJᵀ singular.

That single start is only right when all capacitors move alike. If C1 snaps up and C2 snaps down, the mean move is close to zero and is wrong for both arms, and the iteration can begin far from the answer. The second cause is the system itself. When there are more key frequencies n than inductors m, JJᵀ is n × n with rank at most m. solveSmall can then refuse it, which ends the retune at once. Judging progress by the worst error alone makes this worse: a step that lowers the overall error but nudges the largest one up gets rejected.

I want to keep the least-norm shape, because n is small and solveSmall already handles these tiny systems, but add damping: Δ = −Jᵀ(JJᵀ + λI)⁻¹r. The λI term keeps the matrix solvable when JJᵀ is rank-deficient. Rather than halving steps, λ rises by tens while a step fails to help, up to 1e3, and drops after a success. Because the for-loop's increment still runs once after the success, I divide by 100 to undo that rise and lower it one more step, with a floor of 1e-12. A step is accepted when the sum of squared log errors falls, which is what this method minimises. I also raise the iteration cap to 40, since damped steps can be shorter.

For the start I try three candidates and keep the one with the smallest worst error. The first leaves the inductors as they are, the second applies the mean capacitor move as today, and the third pairs each inductor with its own capacitor by symbol. For that pairing I record each capacitor's log move in a QHash keyed by symbol, and build the partner name by putting 'C' in place of the inductor symbol's first letter, so "L2" pairs with "C2". To get at the symbols, inductorSlots becomes inductors and returns the whole PartCount, so every slot lookup moves to .slot.

Several edge cases matter. An empty residual means a key frequency was lost. worst and squares both return infinity for it, so the comparisons reject it without the separate emptiness check the loop has today. With no capacitors the mean move stays zero. An inductor with no partner falls back to the mean move. With no inductors m is zero and the loop never runs. If every λ up to the cap fails, the loop breaks and the best point so far stands.

A test should build a two-arm design whose capacitors snap in opposite directions and check that the achieved frequencies land within a tight tolerance of the exact ones. A second case should have more key frequencies than inductors and check that the retune still improves on the untouched inductors rather than stopping at the first step. A design with no inductors should still come back snapped without error.